The main frame starts with no card window factory set. The line that would set it is left commented out, so the program can't open the card window where users work with their cards. Connect the real card window so that opening a card file works from the normal program entry point.

Right now runProgram builds the MainFrame options with the run mode, the prompter and the file chooser. The cardWindowFactory assignment is only a commented placeholder, so the frame gets whatever default the options struct holds, probably an empty callable. Any path that asks the frame for a card window then has nothing real to build. The fix is to assign mv::createCardWindow, which means including cardwindow/CardFile.h at the top of the entry file. I'm passing the factory through options instead of having MainFrame construct the card window itself. That keeps the frame decoupled and lets tests swap in their own factory.

createCardWindow needs a look to confirm its signature matches the field's type. TCardFile is also gaining an azPopup() accessor alongside this, and that is probably used by tests or the frame. The setup and remove modes share these options. Whether they ever call the factory still needs checking. A test should check that a normal-mode frame actually creates a TCardFile when a card file is opened.